There is currently no way to save a picture of the drawing or of the views as a PNG or SVG file, and no way to save a view's data as CSV. Users want a "Save Picture..." command with the standard save dialog. They also want input boxes that can open with a suggested value already filled in.

The Qt implementation of Dialogs today offers Warning, Information and Input. Input always calls QInputDialog::getText with an empty starting text, and nothing wraps a file dialog. The new picture and CSV saving has to ask for a file name through Dialogs so that tests can script the answer. The docks probably also want to prefill an input box. The interface gains InputWithValue and SaveFileName as virtuals with defaults: the first falls back to Input and the second answers Cancel, so existing fake dialogs keep compiling.

Here in the real implementation, I make Input delegate to InputWithValue with an empty value. That keeps one getText call, and Cancel still returns an empty QString. SaveFileName simply forwards to QFileDialog::getSaveFileName, which already returns empty on Cancel, as the interface promises. Adding the extension and choosing PNG or SVG are left to the saving code. A test should check that Input still comes back empty on Cancel.